On the data-entry forms (songs, sets, team members, worship teams, chords), the end of a label that has an access key gets cut off. "Team Name" is one example: its last letter is clipped, so the label looks broken. Every label whose text carries a mnemonic and has a buddy field should show its whole text on every form, at the default font.

The clipping comes from the way an access key is drawn. Qt draws the underlined mnemonic character as a run of its own. Kerning between that letter and its neighbours, such as "Te" in "Team Name", is lost, so the painted text ends up slightly wider than the width the label was measured at. Layouts give the label its sizeHint, and the last pixels fall off. I will fix this once, in TVFBaseEntry2::OpenData, because every form passes through it before it is shown. There I walk the form's QLabel children. For each one that has a buddy and contains '&', I set a minimum width of sizeHint plus one averageCharWidth. Adjusting each form's layout by hand would be fragile, and it would miss labels added later. Subclassing QLabel would mean touching every .ui file. I leave labels without a buddy alone, because their '&' is probably literal text and not a mnemonic.

The test opens each of the five forms, calls OpenData, and shows the form. For every visible buddied label with an '&' that is not the last character, it works out the width the split drawing needs. That width is the text before the key, plus the key character, plus the rest, each measured separately with horizontalAdvance. The test then checks that contentsRect().width() is at least that much. On failure it reports the window title and the label text.